The disk-failure tests (read-only mount, full disk) each spell out by hand how a failed run should look: not crashed, exactly one line said, containing the expected words. The check is duplicated, and it never confirms the run ended on its own instead of hanging. The test files should share one way to check this, and it should also rule out a hang.

In both StoreDisk::TheReadingCommandsReadFromAReadOnlyMount and FullDisk::TheSaveNamesTheFullDiskAndLeavesNoFileBehind I check the exit code and then repeat the same block: crashed is false, said() has size one, and its first entry contains "read-only" or "the disk is full". That block never looks at hung. The shared support header now offers expectOneLine. It checks both hung and crashed are false, asserts exactly one said line, and does a case-insensitive contains on the words. So I keep the EXPECT_EQ on the exit code and replace the rest with a call to expectOneLine.

The support helper is case-insensitive, while the old check was case-sensitive. That only loosens the match, so a line that matched before still matches. The helper's failure message now streams the said line rather than r.err; the size assertion still prints err. I keep the rest of the FullDisk test as it is, including its check on the files left in the store. I am not writing a new test, because the existing drills already pin down the single-line message.